The schema-3 generator header pulls in the file-save queue's header and declares a small RAII helper in its private section. Every file that includes the generator therefore depends on the queue for no reason. The header should expose only what callers need, so that it rebuilds and couples less.

Today the header includes common/FileSaveQueue.h only because of the nested private class QueueInUse and the saveQueue member. QueueInUse points a FileSaveQueue* slot at a queue in its constructor and clears it in its destructor. Nothing outside the generator's own source file uses it. The member itself is just a pointer, so a forward declaration of FileSaveQueue is enough in the header.

I'm moving QueueInUse into an anonymous namespace in the generator's source file. It keeps the same behaviour: it sets the slot, resets it to nullptr on destruction (so also when building throws), and cannot be copied. The source file has to include FileSaveQueue.h itself, and that probably still needs checking. Any other file that got the queue header indirectly through this one may now fail to compile and needs its own include. A build of every includer checks that, and existing tests should confirm the queue pointer is still cleared after generate, including when generation throws.